In the saturation solver, the sequence "test the feed's stability at a given pressure" is copied into two places. One copy is the twoPhaseJustInside check in searchSaturationPressure. The other is the grid test in findTwoPhasePressure. Each copy sets the pressure, solves the feed root with a hint, refreshes the feed's fugacities, restarts the trial list from the feed masks and runs the stability test. Because the two copies are kept by hand, they can drift apart, for example if one forgets the fugacity refresh or restarts the list differently. The wanted outcome is a single shared behaviour for this test, with the results at both call sites staying as they are now.

Today two lambdas repeat the same five steps. They call setPressure, then solveFeed with a hint, then eos.computeLnPhi on the overall cParms into overall.lnPhi, then list.restart with trialbits::feedLiquidMask and feedVapourMask, and finally testFeed with a throwaway spread. In searchSaturationPressure the pressure is nudged by collapseResolution toward the inside of the envelope, and the hint is feedHint. In findTwoPhasePressure the pressure is gridPressure(k), and the hint is -1 or 1 depending on kind. Neither caller uses the spread. findTwoPhasePressure keeps a local eos reference only for that one computeLnPhi call.

I will add a private member, testFeedAt(P, hint, list, tpd), that runs exactly that sequence and returns testFeed's result. It allocates the spread locally and discards it, since neither caller wants it. I am choosing a member function over a shared lambda because the two callers live in different functions. Widening testFeed itself is not an option either, because other callers rely on its "at the records' pressure" meaning, and those callers must not gain a pressure change. The header gets a declaration and a comment next to testFeed.

At the call sites, twoPhaseJustInside keeps resetting lastTested to -1 before the test. It still saves and restores effectiveTest1/effectiveTest2 around the test, and still requires tpd <= 0 on top of the boolean. testAt still records lastTested = k first. The local eos in findTwoPhasePressure becomes unused and should go, to avoid an unused-variable warning. I probably need to check whether searchSaturationPressure still uses its own eos local elsewhere before touching it. The order matters: lastTested is now assigned before setPressure rather than after, and nothing in the sequence reads it, so this is harmless.

Tests should pin down that nothing changes numerically. Saturation pressures found by findTwoPhasePressure and searchSaturationPressure, for both bubble and dew kinds, must be identical before and after. The stability-test counters that testFeed maintains should also be unchanged, since each call still goes through testFeed exactly once.